Reading gzip-compressed input does error-diagnosis work after every chunk, even when the chunk was read fine. Large files pay that cost on each read for nothing. Successful reads should go straight back to the caller. Failures and truncated data must keep exactly the same messages as now.

In readCompressed, the read lambda calls gzread and then always does the same work. It saves errno, asks zlib for its error code and message, and strips the "<fd:N>: " prefix from that message with find and erase. Only after that does it decide whether anything went wrong. When gzread returns a positive count, none of this work can change the outcome: the n < 0 branch doesn't apply, and the cut-short branch requires n == 0. So `why` stays empty and n is returned. We are building and trimming a string per chunk only to throw it away.

I'll return the count right after gzread when it is positive, before any diagnosis. Past that point n is zero or negative. The n == 0 test in the else branch is then implied, so I'll drop it, which leaves the branch conditioned on code != Z_OK alone. Negative results and clean end-of-file (zero with Z_OK) behave as before. A test should check that a normal file reads in full. It should also check that a truncated gzip still reports "its compressed data is cut short" and that a read error still reports the errno text.